The check report describes the check as things stand when the report is built, not as the check actually ran. Its settings are read from the settings file again. Its time is when the report is written. Each engine's value, coverage and verdict are read back from the window's labels. If the settings change during a check, the report can disagree with the run. A run without a real window also has to keep labels alive just to produce a report. I want the report built only from what the check started with and from each pass's outcome, so it is consistent and works headless.

Today `buildCheckReport` receives the pass records, the outcomes, a `PassEnvironment`, the article text and a `captionOf` callback. `reportSettings` calls `loadCheckSettings` and `loadEngineEndpoints` on `env.settingsPath` at that moment. It picks the interval from `env.interval` when present, and falls back to the file's endpoints only when `env.baiduUrl` or `env.url360` is empty. The timestamp is `system_clock::now()`. For each pass, the captions are pulled through `captionOf` using the label names from `componentsOf`, then converted with `utf8FromGbk` and handed to `reportPassOf` as `PassCaptions`.

That makes the report a second reading of mutable state. The settings file can be edited between the start of a check and its end, so the report could show a segment length the pass never used. The captions depend on the window having been updated correctly. The CLI side has to carry grid and label names in its `PassView` purely to feed this. The root cause is that no single object records what one check was started with.

So I'm making everything take a `CheckRequest` carrying the article, the start time and a settings snapshot. `beginPass` and the web pass already need the same data. The report then reads `request.settings`, `request.article` and `request.startedAt`. `reportPassOf` computes its own captions from the outcome via `summarizePass` instead of receiving them. I considered keeping `captionOf` and just snapshotting settings, but that leaves the report tied to a window. Deriving from the outcome means the screen and the report share one summary source, as long as the label-writing side uses `summarizePass` too. I still need to confirm that for `finishPass`, which now takes the environment.

There are a few edge cases. The verdict stays empty for engines whose `componentsOf(engine).verdictLabel` is empty, as Baidu's is today. The interval override keeps its " 毫秒" form, and the file's interval keeps " 秒". The endpoints no longer have an override fallback here. Whoever builds the snapshot has to fold the command-line URLs into `settings.endpoints`, or the report would silently lose them, so I need to check that. The ignore list now comes from `ignoreListOf(settings)` rather than `passIgnoreList(env)`, and it should yield the same domains. Passes that ended with `EmptyArticle` or have no outcome are still skipped, and cancelled passes are still flagged.

Other things move with this. `beginPass` takes the request and no longer reads the article box. It only re-enables the check button when `env.releaseCheckButton` is set. Every caller of `buildCheckReport` must pass the request and drop its caption lambda. The CLI's `PassView` can lose its component names.

A test should pin several things down. The report's settings match the snapshot even if the file changes after the request is made. `checkedAt` formats `startedAt` rather than the current time. Value and coverage equal the UTF-8 form of `summarizePass` for a known outcome, including a cancelled one. Baidu's verdict is empty while 360's and Local's are filled. An interval override appears in 毫秒.